The logger simulator and the PC-side track reader each define the track flash layout on their own: record size, page size, records per page, the 30-bit time stamp mask, the 10-bit speed field and the track-start bit. If one side changes and the other does not, the simulator could write images the reader rejects, and the tests would not notice. The layout should be defined once, on the reader's side, and the simulator and its tests should use that definition. The tests should also share one scratch-directory helper rather than each suite keeping its own.

Right now the simulator's track memory header declares its own namespace-level constants: kRecordSize, kPageSize, kRecordsPerPage, kTimeStampMask, kMaxSpeedRaw and kTrackStartFlag. The reader's TrackRecord struct in tracks/TrackTable.h carries the same facts in another form. It has kSize, and its Seconds() and SpeedRaw() mask with the literals 0x3FFFFFFF and 0x3FF. So the layout is written down in three places, and nothing ties the simulator's numbers to what the reader actually accepts. The tests in this file check generated flash against the simulator's own constants. That means they only show the simulator agrees with itself.

I am moving the masks onto TrackRecord as kTimeStampMask, kSpeedMask and kTrackStartFlag, and rewriting Seconds() and SpeedRaw() to use them. The page geometry becomes kTrackPageSize and kRecordsPerTrackPage next to the struct, with a static_assert that the leftover filler is 16 bytes. The simulator header then includes TrackTable.h and drops its copies. I did think about keeping the sim names as aliases of the new ones, since that would leave this test file almost untouched. But then two names would exist for each fact, and the next reader would have to check whether they really are the same. One set of names that always points at the reader's definition is the whole point here.

In this test file, that means each use switches to the new name. The speed-clipping check now expects TrackRecord::kSpeedMask in bytes 16-17 after a 500 m/s point. The comment says this is clipped with no track-start bit. The generated-flash walk uses kTrackPageSize for the expected size (five pages for 1000 records) and kRecordsPerTrackPage to find where the 16 filler bytes go. It masks flags with kSpeedMask, bounds the time by TrackRecord::kTimeStampMask, and steps by TrackRecord::kSize. The full-page case generates exactly kRecordsPerTrackPage points and expects two pages, with everything erased from kTrackPageSize - 16 to the end. That is still the edge that matters: a full last page has to open a fresh page for the end mark. The values are the same as before, so these tests should pass unchanged. If they fail, the two definitions had quietly drifted apart. The speed assertion gets longer with the qualified name, so I rewrap it.

The second thread is the temporary directory. This file used testing::TempDir. Inside vantrel::sim that name is easy to confuse with gtest's own ::testing::TempDir() function, so which one it means is unclear at a glance. The new CLI file-command tests need a scratch folder too, and so does the simulator program test. So I am adding one helper, vantrel::testing::ScratchFolder, in support/ScratchFolder.h, and I name it fully qualified here. The DeviceMemoryFiles test only needs Path(), which the helper provides.

Other code will need changes too. The sim program test switches from kBlockData to kBlockSize, so that rename has to land at the same time. RecordOffset and the new EncodeTrackRecord overload in the simulator header lean on the shared constants. Anything else that still uses the old sim names, including the simulator sources that implement LayOutTrackMemory and the encoder, probably needs a look so it compiles against the new names.

For tests, I want the existing checks expressed entirely in the reader's terms. Then a simulated image is checked against the same numbers the decoder uses: the filler every kRecordsPerTrackPage slots, no time stamp above the 30-bit mask, a nonzero speed within the 10-bit mask, exactly one start per track, and 0xFFFF at the end mark. The new CLI tests add a round trip through assemble, info and convert, which exercises the reader on simulator output directly.